The board window does not work for pupils who cannot use a mouse or a full keyboard. A pupil who plays with a single switch has no way to move through what can be done. A pupil who uses a screen reader hears nothing of where the keyboard stands. They also miss what a check, a passed level or a hint just did, and decorative frames and pictures clutter what the reader says. The teacher should be able to give the board a scan pace for a one-switch pupil. The board should also speak its state and its changes to Orca and Narrator.

Today Logique is a plain QDialog that exposes its Partie through partie(). The keyboard position in m_clavier stays private. Nothing moves the keyboard unless a key is pressed, and nothing tells an accessibility tool what changed on the board. I want a screen reader's view of the board to read the game and the keyboard from the dialog. I will make Logique also implement a read-only board interface, PlateauLu, so that partie() and a new clavier() are overrides of it. The accessible interfaces then depend on that small interface rather than on the whole dialog. For the live announcements I add an Annonceur as a member, m_annonce. Qt 6.4 has no announcement event, so a status widget whose name changes is what screen readers pick up.

For the switch, the constructor takes a balayage pace, defaulting to zero, and FenetresJeu carries it through. A QTimer, m_balayage, fires at that pace and feeds a Balayage key to m_clavier with boutonsVisibles(). Space or Enter still act through the normal key path. I only start the timer when the pace is positive, so existing callers see no change. The tick is skipped while occupe() is true, so a check's marks or a spoken line are never cut across by the keyboard stepping away.

The board also has to install the common and board accessibility factories in its constructor. Cadre frames and the gauge outline should be masked from the reader, because what they show is already in the names of what they frame. The score labels need their object name set before their first text, since the accessible view is made then. Tests should pin down a few things: the scan steps on its own at the given pace; it does not step while the board is busy; a zero pace never steps; and the announcer's text changes after a check or a hint, even when the same text repeats.